Modules below the error layer cannot set catch frames. If they hold scratch memory or another resource across a callback or a raising call, an exception passes straight through and the resource leaks. They need a way to have such holdings released when a frame above them catches the exception.

Today a catch frame records its mask, the pending error, the stack depth and a check value. When takePending finds a matching frame, it pops the frame and calls siglongjmp. Nothing below the error layer gets a chance to clean up. The floor module is getting a plain linked stack of unwind records (tw_UnwindPush, tw_UnwindPop, tw_UnwindTop, tw_UnwindTo), and the exception layer has to connect to it. I will have each twExFrame remember tw_UnwindTop() at the moment it is pushed. Before siglongjmp, takePending calls tw_UnwindTo with that mark. That releases only the records pushed inside the frame's region, newest first, and leaves older ones alone. This uses the floor's own stack instead of having lower modules touch frames, so the layering stays intact.

Catch frames use sigjmp_buf and sigsetjmp. Strict ISO C modes drop these from setjmp.h, so I am adding an explicit #error for C builds without _POSIX_C_SOURCE. The test should check three things. After a catch, the released order is "second first" and runs before the catch body. A record pushed before the region survives as the top. A region that ends normally calls no release.